There is no group setup dialog yet. A logged-on administrator cannot define user groups or decide which actions each group may use. A call to `GroupSetup()` on the security component should open a fixed-size "Group Setup" dialog for a logged-on administrator and do nothing, with no message, for anyone else. The dialog's layout must match the agreed design: geometry, tab order, captions, list behaviour and which buttons carry glyphs. The layout tests should cover it the same way they cover the logon and change-password dialogs, and save a screenshot a person can review.

The layout test file checks two forms, logon and change password, through one helper, `CheckLayout`. For each dialog it checks the title, the fixed client size, the missing close and system-menu hints and a bold font. Then it checks each named control's geometry, caption and tab position, and for every push button it checks that the button is not default and that its icon is non-null. `TabOrder` walks `nextInFocusChain` and records every widget whose focus policy includes `Qt::TabFocus`. `CaptionOf` knows labels and push buttons, and otherwise casts straight to `QLineEdit`.

The group setup form, `TfrmDefineGroups`, brings control kinds these helpers were never written for. `cbGroupList` is an editable `QComboBox`. An editable combo owns an inner line edit that sits in the focus chain with tab focus, so the current `TabOrder` would report an extra stop that the user never lands on. I filter out widgets that have a focus proxy, since such a widget hands focus to its owner. I prefer that to skipping widgets with empty object names, because it states the real rule and won't hide a control someone forgot to name. `CaptionOf` would dereference a null pointer on the two `QListWidget`s and on the combo. A list has no caption, so it yields an empty string, and the combo yields its current text, which starts empty.

The icon check also stops holding for every button. The Close button is a standard kind and carries its glyph, but the small "+" and "-" buttons show only their caption. Rather than attach an icon expectation to each control entry, I decide by caption: OK, Cancel and Close must have an icon, and every other button must not. This keeps the two existing tests as they are and still catches a glyph on a plus or minus button. I also give `CheckLayout` an optional bold expectation that defaults to true, so existing callers don't change and a form with a regular font can say so. This dialog stays bold.

One edge case is `btnAddGroup`, which is hidden. Hidden widgets stay in the focus chain and keep their geometry, so I still list it with tab position 3. The test should also assert that it is hidden, so nobody mistakes it for a visible control. Tab order puts the combo first, then the allowed list, then the not-allowed list, then the two buttons and Close, which differs from where the lists sit on screen. The test has to pin that order exactly.

Beyond the layout, the test should pin what the design depends on. The combo must be editable with `NoInsert`, so typing a name adds no group. Both lists need extended selection, dragging enabled and no automatic sorting. `Security` must start null. The form's widget children must come in declaration order, because that is creation order, and the test should check that sequence against the member list. For the screenshot I fill both lists through `SetListBoxItems` with action-style strings, select one item and set the edit text to "Editors". The meaning of the 16 passed there is unclear to me, so I match what callers of that helper probably use and still need to confirm.

Outside this file, `TQuorSecurity` gains `GroupSetup`. It returns at once unless the logged-on user's section holds the administrator marker, which it reads fresh from the store at each call. Otherwise it shows the form the same way `ChangePassword` does. The test project's sources and the form's own files need checking, so the new header and the list-box helper build and link here.